The part-list routines still come in two forms. One takes a document. The other takes a slot number, or nothing at all and quietly works on the current slot's document. Because of the slot and current-document forms, every caller can reach state that has nothing to do with the document it means to touch, and the header's comments keep talking about slot columns. The part clipboard also sits among these routines as a loose global buffer. We want the part-list interface to work only on an explicit document. The clipboard should live in its own home and still keep its current sizing behaviour.

Right now each document-taking routine in this header has a twin that reaches global state. GetFreePartsNo, CheckPartsNo, CountImageParts, CountOleParts, CountInputParts, IsUniquePartsName and ClearAllParts each have a form that calls CurrentDocument(). GrowPartsTables, AdoptPartsTable, CountParts and ClearSlotParts have forms that take a slot and go through SlotDocument(slot), and SlotPartList hands out a slot's records. Every one of these is a one-line forward to the document or PartList form. That means the only thing they add is the dependency on the slot machinery, and the implementation file includes document_slots.h only for them.

The clipboard routines are a separate case. ClearClipParts resizes the global ClipParts vector to the larger of its current size and doc.upperBound() + 1, then fills it with blank records. CountClipParts counts up to the first kind-0 record. They are not really part-list operations on a document, and they keep a global buffer tied to this header.

My plan is to delete every slot and current-document form, SlotPartList, and the clip routines. The document forms and the PartList span forms become the whole interface. I am deliberately not replacing the globals with something like a default-document parameter. That would keep the hidden coupling that this change is meant to remove. The clipboard moves into an object of its own with clear(doc), add, count and at. clear has to keep the current sizing rule: room for every part of the document plus its end, and never smaller than before.

The header comments need the same cleanup. PartList now describes a document's own records or a drawing's copy of them, not a slot's column of the part table. The notes on GrowPartsTables, AdoptPartsTable and ClearAllParts lose their mentions of the slot column and the current document. The file's opening comment about routines with no document argument goes away entirely.

Every caller of the removed forms has to change. That includes whatever still calls CheckPartsNo(n) or ClearAllParts() without a document, and whatever uses ClearClipParts or CountClipParts. They probably need a lookup across the project and should pass the document they act on explicitly. The existing test fixture is named after document slots and holds a test that exercises slot tables, ClipParts, PreviewParts and InitPartsTables. That test no longer belongs here. The fixture should be renamed for what it tests, which is part lists, and should include document.h in place of document_slots.h. Whether InitPartsTables and the slot table itself survive elsewhere still needs a look.

For the clipboard, a test should cover the following. After clear(doc), count() is 0. Added parts are counted and can be read back by index. A later clear against a smaller document keeps the room the clipboard already had, so six parts still fit after earlier sizing to a document grown with CheckPartsNo(doc, 3). Reading index 7 then throws std::out_of_range. The document-level tests for CheckPartsNo growth, refusal of out-of-range numbers with message 2, full documents, and memory failure should all still pass unchanged under the renamed fixture.